When HTML is scanned for referenced files, every attribute value is treated as a possible file address. A title, a class or a meta content that happens to look like a path or a file name gets recorded as a reference, and may later be rewritten. Only attributes that actually hold addresses should count, and the rest should be left alone as text.

Today findReferences walks each element's attributes. Style attributes are handed to findCssReferences, and every other attribute value goes to referencedFile. That function parses the value as a tolerant QUrl and asks the Wanted callback whether the path is wanted. So an alt text, a class name or a meta content such as "report.pdf" is picked up whenever it parses as a relative URL matching a wanted file. The cause is that attributes are never filtered by name. I want to skip non-address attributes before referencedFile is called, using a fixed list: src, href, background, lowsrc, dynsrc, data, poster, longdesc, cite, action, codebase, usemap and formaction. HTML attribute names are case-insensitive, so I compare with qstricmp.

I keep the filter inside findReferences, after the style branch, so CSS inside style attributes is still scanned. Making referencedFile stricter would be the wrong place, because it only sees the text and cannot tell a title from an href. srcset is not in the list and probably needs its own parsing later. A test should show that a title or class equal to a wanted file name produces no reference, while href and SRC values still do.